The test support code can only run a test body in a forked child as "nobody", and it drops privileges whenever the test runs as root. Some tests need the isolation of a separate process but must keep the current user, for example to check root-only behaviour or to contain process-wide side effects. I want a way to do that, while existing "run as nobody" callers behave exactly as they do today.

Right now `RunAsNobody` forks. If the effective uid is 0, the child looks up nobody with `FindNobody` and calls `setgroups`, `setgid` and `setuid` in that order, exiting with 125 if any step fails. It then runs the body and exits with its result, or 124 if the body throws. The parent waits and returns -1 if the fork or wait fails, or if the child did not exit normally. The privilege drop is tied to the fork/wait logic, so the only way to get a plain child process is to copy all of that.

I'll move the drop sequence into its own small helper and turn the fork/wait body into a general child runner with a flag that asks for the drop. `RunAsNobody` becomes a thin wrapper that sets the flag, so its callers and exit codes stay the same. That beats a second copy of the fork/waitpid code, which would drift. The drop still happens only when the flag is set and euid is 0, and setgid must still come before setuid. With the flag off, 125 never comes from the helper itself. A body that returns 124 or 125 can't be told apart from the helper's own codes, as before. While I'm in there, I'll start the result at 124 so a thrown exception yields 124 without a separate assignment in the catch. Tests should check that a throwing body gives 124, that a child run as root without the flag still sees euid 0, and that `RunAsNobody` still drops privileges. The tests that need the new helper still have to be updated to call it.